The shell's account card and window title read session and runtime-config fields that have no property of their own on the home page state. So when the session or the configuration changes in a field that is not signed-in, username or app version, those views go stale. They should refresh whenever the session or the runtime configuration changes in any field.

Right now setSession fires only signedInChanged and usernameChanged, and only when those values actually moved. setRuntimeConfig fires only appVersionChanged, and only when qmlAppVersion differs. Anything else the shell reads from the session or the config gets no notification. That matters more now, because the config is picking up fields such as the network probe targets. I would rather not add one signal per field. A coarse sessionChanged and a coarse runtimeConfigChanged, declared next to the existing signals, let the QML re-read whatever it binds to.

setSession will always emit sessionChanged after the finer signals, because any field may have changed. For the config, I compare the shared pointer first and return early when it is the same object. That skips both the version comparison and a pointless notification. A new pointer with equal contents still notifies, which is acceptable. Tests should check three things: setting the same config pointer twice emits nothing the second time, a new config emits runtimeConfigChanged, and every setSession call emits sessionChanged.